Two gaps in file import. First, a raw whose own size cannot be read, such as a NEF from a body the size reader does not know, ends up as a photo with no width or height, even when its JPEG partner carries the size. This happens whether the pair arrives together or the JPEG arrives later. Second, a JPEG with no embedded thumbnail, typically from a phone or an editor, shows a blank tile in the import view. Wanted: the paired photo takes its size from whichever member has one. A file with no embedded thumbnail gets a small, whole one made from its picture. Camera-embedded thumbnails stay as they are, and non-pictures get none.

The fault is in the import requests. A raw and its JPEG with the same stem become one photo, and the photo's size comes from the raw's listing. When the listing reads no width for the NEF, the photo stays sizeless even though the JPEG beside it knows its dimensions. There are two paths to guard. In one, the pair is scanned and imported together, and the raw's missing size still wins. In the other, the raw is imported alone and the JPEG joins on a later rescan. There the photo already exists and probably never gets revisited for its size. Both have to end with the photo at the JPEG's size.

I'll pin this with one test that loops over the two cases. The fixture writes a NEF with `tiffRaw` carrying only a capture time, plus a `cameraJpeg` at width 320 from the same moment. For the later case I scan and import the raw alone first, waiting until `rawKey` reads "imported", and only then write the JPEG. Before the final import the test asserts that the listed raw really has width 0. Otherwise a smarter size reader would quietly turn it into a test that proves nothing. Then the photo found through the raw's `photoUuid` must be 320 by 200.

For the thumbnail side, `sendRequestFileThumbnails` today yields nothing for a JPEG without an embedded preview. The fix is to decode the picture and scale it down when no embedded thumbnail exists. I'd rather fall back to a decode than always decode. Camera JPEGs already carry a good thumbnail, and re-encoding them costs time and replaces the camera's own image. So the test has three cases. An editor-style `encodeJpeg(1200, 800)` should gain a thumbnail with a long edge of 360. The camera JPEG must keep its embedded one, whose long edge is 160. A file of 5000 bytes of 0x42 named NOISE.JPG must store none, so a failed decode has to leave the column null, not some placeholder.

To check sizes I read the stored blob back with `hex(thumbnail)`, turn it back into bytes, and measure it with `jpegHeaderSize` from the imaging codec header. That checks the real stored JPEG, not some side record. The test needs that include. A blob that doesn't parse counts as long edge 0, which covers the noise case naturally. For timing I wait until CAMERA_2.JPG has a thumbnail. It is last in the request, so if keys are handled in order the other two are probably settled by then. That ordering assumption still needs a look in the worker.

Elsewhere, the import page probably needs to stop showing a blank tile for a file that has already been imported. It should show the library's own thumbnail of the photo rather than ask the core to make another one. The thumbnailer work on damaged pictures is a separate thread, and I won't tie it to these import tests.

What the tests must hold is the outcome, not the mechanism. The photo's size has to be right whichever member supplied it and whenever it arrived. Generated thumbnails have to be small and whole, with the long edge at exactly 360. Embedded thumbnails must stay untouched, and non-pictures must get nothing. Each case gets a `SCOPED_TRACE` naming the fault it catches, so a failure reads as the bug it reveals.